The kelWait documentation says an idle channel counts as having work at once, so kelDriver would return 0 immediately. An idle channel whose pause from its last step is still running should not count yet. The wording should say so, so callers do not expect an early wake-up.

The header comment for kelWait lists when a channel has work: its socket is readable or writable as its state needs, the pause its last step set is over, its time-out has passed, or it is idle. The idle case says kelDriver then returns 0 at once, and it leaves out the pause. A channel can be idle and still inside a pause that its last step set. In that window kelWait should probably not report it ready, because the pause has not run out. I am narrowing the idle condition to "idle and its pause is over". That matches the pause rule already listed and needs no new term. I still need to check that the kelWait implementation really holds idle channels back until the pause expires; if it does not, the code must change too.

The rest of the comment stays as it is: the ready[i] semantics, the return values 0, -71, -73 and -74, the count limit of 128 and the no-spin promise. Rewrapping the lines only changes the line breaks. A test should put a channel into idle with a pause still running, call kelWait with a longer time-out, and check that ready[i] is 0 until the pause ends and then becomes 1.